Today the chart widget's mouse handling only pans, zooms and drags items. It cannot tell application code which data item was clicked or is under the pointer. It also cannot pick points by dragging a rectangle. Users of the widget need click and hover reporting for data items, and a rectangle selection mode in which a Shift‑drag selects the points inside the band instead of zooming to it.

Right now a left press on a valid view that handleItemPress does not take starts a zoom band. On release, the band zooms to the dragged rectangle. A band dragged up and left of its start asks for the automatic ranges back. Mouse moves update the crosshair and item drags, and nothing tracks what data sits under the pointer. I want presses recorded through notePress so that the release path can decide whether it was a click. That recording has to come after handleItemPress, so item drags never count as clicks. Every move should call trackHover with whether the point is inside plotRect.

For band selection I am reusing the existing zoom rubber band rather than adding a second drag state. At press I set selectingBand when selectionMode is smRectangle and Shift is held. On release I clear the flag and select only if the normalized band is at least 5 pixels each way, so a tiny Shift‑click stays a click. I return early so the band never zooms or resets ranges. The event filter and the private header also need updating. Tests should check that a Shift band selects without changing the axis ranges, and that a plain drag still zooms.